The check's "unicode" warning fires on the wrong columns. It warns about nvarchar, nchar and ntext, which take the script's Unicode literals fine. It stays silent on varchar, char and text, where characters outside the column's code page quietly become '?'. It should warn on the code-page columns, and its message should say why.

The masked-columns page is also getting a Check column and needs findings for just part of the catalogue, one whole table or more at a time. Those findings must match what the full check gives.

Last, ScriptComments should hand the script header plain lines, with names left exactly as the operator typed them. The header will turn each line into a comment.

The unicode rule returns early unless the slot's type is TypeKind::UnicodeText. So it only ever looks at nvarchar, nchar and ntext. Its message claims the text "is written as a non-Unicode literal". That is backwards for how the script writes values: the operator's text goes out as Unicode literals. An nvarchar column keeps every character. A varchar, char or text column converts the literal to its single code page on the way in, and anything it cannot hold becomes '?'. The fix is a new TypeKind, CodePageText, mapped from varchar, char and text in typeKind(). The rule should test for that kind instead, and the message should speak of "a column of one code page" and ask for characters it holds. The existing unicode test rows flip accordingly: varchar and char now warn, nvarchar stays quiet. A short comment on the rule should say why.

For the grid's new Check column, I want findings for a stretch of slots. Check() walks the catalogue from 1 to size. It keeps a Cache and tracks the current table through tableSlot and tableReported. A slice is therefore only faithful if it starts at a table's first slot and ends after its last. Rather than copy the loop, I make CheckRange(catalogue, first, last, …) carry the body, and Check() simply calls it with 1 and size. That way the two cannot drift apart.

The range is half-open, matching the old loop bound. I clamp first to at least 1, because slot 0 is the database node and the old loop skipped it. I clamp last to at most the catalogue size. After clamping, last can sit below first, so the reserve uses std::max(0, last - first) / 2 instead of a possibly negative count; that is also why <algorithm> is needed. Each call builds its own Cache, so separate ranges share nothing. The requirement that a range hold whole tables belongs in the header comment, since the function cannot cheaply enforce it.

ScriptComments currently returns one QString. Each line starts with "-- " and ends in CR LF, and a clean lambda blanks control characters and line or paragraph separators in names and messages. That mixes two jobs: listing findings and being T-SQL-safe. The header is meant to make each line a comment and keep line breaks in them from ending it. So I return a QStringList instead: "Check: " plus the summary, then one line per finding with level, rule, where and message. The cleaning goes away, so names appear as typed. Before relying on this, I still need to look at the header writer and confirm it really guards embedded breaks for these lines. Every caller of ScriptComments must change too, since the return type and the "-- " prefixes change.

The old test, which fed a name with a line feed and U+2028, and a text with CR LF, through ScriptComments and checked that nothing escaped the comment, no longer fits here. That protection now belongs in tests of the header writer. Here the test should pin down a few things. The first line is the summary. There is one line per finding. A column name containing "\n" comes through unchanged.

For CheckRange, a test should show that a range spanning whole tables gives the same findings as Check() restricted to those slots. Bounds below 1 or past the end should clamp. An empty or inverted range should give no findings and not crash. The rule-matrix row for "unicode" moves to a varchar column as well.